The traffic view's plain-text export has no test pinning whether it carries the protocol's columns, Decoded and Reply (ms), as the CSV export is checked to do. The text file should follow the view's columns, with the protocol's two included, so both export formats match what the user sees.

The test already checks the CSV export with a protocol chosen: row 4 ends in the exception answer, the byte text and "ok". The text export, written through the same exportRows path when the chosen target is not CSV, is not checked. I want the test to pin its exact tab-separated header: Time, Gap (ms), Panel, Length, Hex, Text, Check, Decoded, Reply (ms). It should also pin one reply row: from the seventh field on, that row reads "ok", "Exception 2: illegal data address" and "30.0". This goes before the test switches back to None, while the protocol's columns still exist.

Tearing a window down also needs care. The capture source can be destroyed before its children, so TrafficModel's destructor must not call disconnect on a source that may already be gone. I drop that call and only reset m_decoded, so the protocol's frames still go before the panels they read. Qt probably already severs the connections when either object dies, but that still needs a look.